The main window builds its views and docks without any shared application state: each one gets a null pointer. Settings, language, stay-on-top and the file commands therefore have nothing to work with. The window should own that state, and tests should be able to reach it.

Today Pallisto holds the parsed command line in _sys_argv, the UI, and an optional QSettings for geometry. The wheel, image, board, depot and operation widgets are all constructed with nullptr where the shared state belongs, so nothing loads settings, imports or exports documents, or reports a settings failure. I will keep an Args in a std::unique_ptr and forward-declare the class in the header so the header does not pull in pacore/args.h. I will build it early in the constructor from the resource dir, a reset flag (temporary mode, or reset set to "settings", "setting" or "all") and the language. Then I pass _args.get() to every widget and derive the geometry QSettings and the stay-on-top flag from it.

Ownership order matters. The widgets read Args until they are destroyed, and the member would be destroyed before the base QMainWindow deletes its children. So the destructor must delete the central widget and the docks explicitly. I am adding an args() accessor so tests can check the shared state after an export and import round trip, and can see that a failed import leaves the set alone. Because Args creates folders under Documents, each test has to point HOME at a temporary directory.